Loading a header data file into the logger accepts files that are not one whole header. A file that is cut short loads only the lines it has, so the logger ends up with a header mixed from two. A file with too many lines is quietly cut at the line limit instead of refused. Texts may carry control characters into the logger. Saving a header with such characters writes them into the file. A load should accept only a complete header with no control characters, a tab still counting as text. It should refuse anything else before writing, naming the line at fault.

Today `HeaderDataFile::parse` reads the bytes through `QuotedRecords::lines` with `MaxLines` as the limit, so whatever lies past that limit is simply not looked at. It then checks each record's address form, whether it sits inside the header, duplicates and hex digits. The only whole-file check is that at least one record exists. A file holding three records passes, and so does a file truncated halfway. The load then writes what it has over part of the logger's header and leaves the rest from before. Nothing looks at control characters. `text` quotes `record.text` as is, so a control byte held in the logger is written out verbatim and would be read back in.

I want the whole file judged before anything is written. For the line limit, I read every line, by passing a limit past any possible line count, instead of letting the reader truncate. Then I drop blank lines at the end, since an editor may leave them and they are no records, and refuse with a too-many-lines problem if more than `MaxLines` remain, reporting line `MaxLines + 1`. For completeness, after the loop I walk `addresses()` and refuse, as an incomplete file, at the first address not in `seen`, naming it as `badAddress`. That check comes only after the no-records case, so an empty file still reports as holding no header lines. Control characters get their own problem, checked after the address and duplicate checks and before the hex check. A tab must pass, so the control-character test in `QuotedRecords` needs a look to confirm it treats a tab as text. To name the line at fault, `Parsed` carries a `badLine`, set to the file line number (n + 1, counting the marker as line 1) in the shared `refuse` lambda. That means iterating by index rather than over `lines.mid(1)`.

On the writing side, I replace control characters with blanks in `text`. A saved file then always loads again, and the operator keeps the rest of the text rather than getting a refused file. The refusal messages in `HeaderFileCommands::refused` need new wording for each new problem. The chained conditional is getting long, so a switch reads better, with the old address text as the default. The command tests that load small hand-written files have to build a whole header instead.

For the parser tests, a whole header cut just before record 0FF0 must report incomplete with 0FF0 as the missing address. Appending 800 lines of `""` must exceed the limit, while 700 lines of a single space must still load. For NUL, ESC, DEL and vertical tab, the cases to pin down are these:
- A record written through `text` comes out blank and loads.
- The same byte put by hand into the file text of record 100 (address 0640) is refused as a control character on file line 102, with 0640 named.
- A tab round-trips unchanged.

The existing wrong-length test uses a three-record file, which will now be incomplete. I rebuild it from a whole header with records 32 and 33 altered. The test then expects 256 records and the same `check` results at indexes 32, 33 and 34.